The three rounding setters on the tape engine (round totals, round calculations, round all) each repeat the same copy-modify-apply sequence on the options. I want that duplication gone so that adding another boolean option doesn't mean pasting the pattern again. Behaviour must not change.

Right now SetRoundTotals, SetRoundCalculations and SetRoundAll each copy options_ into a local TTapeOptions, flip one bool field, and hand the copy to SetOptions. The only thing that differs between them is which member gets written. So I'll add a private helper, SetOption, that takes a pointer-to-member of type bool TTapeOptions::* plus the new value. It does the copy, assigns through options.*option, and calls SetOptions. Each public setter then shrinks to a single call. I'm choosing a member pointer over a lambda or an enum switch because it keeps the helper short and type-checked. It also can't drift out of sync with the field names the way a separate enum could.

The helper needs a declaration in the class's private section next to SetOptions. Since SetOptions still does all the applying, whatever it does with the new options stays exactly as it was. The existing tests for each rounding toggle should still pass unchanged. A useful check is that each setter changes only its own field and leaves the other two rounding flags as they were.